In the main window, import and export only handle the interchange errors they expect. If either one runs out of memory or hits any other standard exception, that failure escapes the handler. The user gets no clear message. When this happens, the app should show a plain refusal that says what went wrong and that nothing was imported, or that the file was not written, so the user knows the data is intact.

Today `importContacts` catches the interchange failure: it resets the progress dialog, calls `ShowRefusal` with the error's message and returns. `exportContacts` only catches `interchange::InterchangeError`. A `std::bad_alloc` thrown from a large file, or any other `std::exception`, is not handled by either of them. I will add two more catch clauses to each function, with `std::bad_alloc` first so it gets its own wording about memory, and `std::exception` second, which puts `what()` into the message through `QString::fromLocal8Bit`. I only catch `std::exception` and not `...`. Anything else is unknown, and I would rather not claim the book is unchanged for it.

On the import side, each new clause must reset the progress dialog before showing the refusal, the same as the existing path. The messages can honestly say nothing was imported, because the import's transaction is rolled back. On export, the file name goes into the text. I am relying on the file not being replaced when writing fails, and that still needs a look in `ExportContacts`. The command-line path is being given matching handling. A test should force a `bad_alloc` during both import and export. It should check that the refusal text appears, that the book has no new rows, and that no target file exists afterwards.